The set-up handed to open-file dialogs is called "spec" everywhere: in the picker interface, in the pages that open dialogs, and in the test fake that records them. That name says little. The code should instead say it describes the dialog. Nothing the user sees should change.

Today `FilePicker::OpenFile` takes a `FileDialogSpec` named `spec`. Each page builds a local `spec` before calling the picker: `CEmailPage::PickMessageFile`, `COptionsPage::PickLogFile` and `CLocalSettings::PickTemplate`. The test `RigPicker` pushes each one it receives into a vector also called `specs`. I am renaming these to "dialog" so callers and the interface read as describing the dialog being opened. It is a naming change only. Field assignments, the length check on the chosen path and the cancel handling all stay as they are.

`QtFilePicker::OpenFile` is the one exception. It already has a local `QFileDialog dialog`, so the parameter cannot take the same name. There I use a different word, "setup", rather than renaming the Qt object. In `RigPicker`, both the override's parameter and the recorded vector change. So the options-page and FTP-page tests that read that vector and check `filter`, `defaultExtension`, `initialName` and `initialDir` have to follow the new member name. Their expectations stay the same. Other users of the fake's vector probably exist and still need a look. Getting a clean build and the existing tests passing is the real check.